Replay picks the trace format from the file's extension alone. Files in pcapng format, or files whose extension doesn't match their contents, are rejected or misread. Replay should detect the format from the file itself, and the error message should list .pcapng among the accepted types.

In SendThread, both startReplay and runReplay work out the format with trace::formatForPath(path). That is a purely name-based lookup. startReplay rejects anything that comes back as Format::Unknown and reports the accepted list ".log .asc .pcap .blf .csv". A pcapng capture therefore fails, and so does a pcap saved under an unexpected name. I'll switch both call sites to a content-aware trace::formatForFile and add .pcapng to the message. Both sites have to change together. If they don't, the precheck could accept a file that runReplay then classifies differently. The helper probably sniffs magic bytes and falls back to the extension for text formats like .asc and .csv. I need to confirm that in the trace code, and also check that the reader actually handles pcapng blocks.

I'm keeping a single helper instead of adding a second extension table here, so the detection logic lives in one place. runReplay opens the file again after startReplay has already checked it. That should be fine, though an unreadable file must still end up as Unknown rather than crashing. Tests should cover three cases. A .pcapng file replays. A pcap file with the wrong extension is detected correctly. A truly unknown file still produces the error text that includes .pcapng.